The soak test's final check of whether the console's files "still read" is too opaque. Its rules live in a separate helper instead of in the test. It should apply a clear standard. Pictures, sounds and other non-INI files must keep their exact bytes. Theme, skin, override and settings INI files may have their values rewritten by the console, but every section and key must remain, and no line may be garbage. A file that vanishes or stops opening is a failure. The starting files must pass the same checks before the soak begins, so any later failure is clearly caused by the soak.

Today the soak test builds a FileSnapshot of the program folder and the settings file in initTestCase, then asks it for unreadable() after the console ends. It also keeps a separate WindowPing on its own X display connection for the hang check. I cannot tell from this test what "unreadable" means without reading FileSnapshot, and I need to check how it treats INI values the console legitimately rewrites. I also want the soak's standard written in the test itself. Nothing checks that the starting files are clean. If the starting files already had a bad line, the test would not flag it, and I could not tell whether a later complaint came from the soak or was there all along.

I will state the rule in the test directly. Files ending in skn, ini or master are INI files; I lower-case the suffix first. For those, what must last is the set of "[section] key" pairs, read through platform::ProfileDocument so the parsing matches the console's own. For every other file, what must last is its SHA-1. Comparing INI files byte for byte would be wrong, because the console writes values during the soak. Comparing nothing would miss a dropped section. A separate stray-line scan catches what a tolerant parser might quietly skip. A stray line is a trimmed line that is not empty, does not start with ';' or '[', and contains no '='. The scan splits on \r\n, \r or \n. It decodes UTF-16LE when the file starts with the FF FE byte-order mark and UTF-8 otherwise, so Windows-style files are not flagged by mistake. Reported stray lines are cut to 80 characters.

readFiles walks each place recursively with QDir::Files | QDir::System. The settings file is a single file rather than a folder, so it is added directly when QFileInfo says it is a file. A file that does not open and a stray line both go to problems. In initTestCase I call readFiles on the starting files and require problems to be empty. Afterwards, unreadableSince reads the files again and adds any problems found. For each file from before, it reports a file that is missing or no longer a file. It also reports each lasting part the file no longer has. The parts are compared case-insensitively, since INI section and key names are not case-sensitive. New files are not examined for lost parts, only for stray lines and opening errors. Values that change are never reported.

For the ping, I drop WindowPing and the unique_ptr members. The session's X helper gets an answersPing(window, timeoutMs) method. checkAnswers calls it with AnswerWithinMs, in the same place the old ping call sat. The isConnected verification goes away with the helper. The file_snapshot.h and window_ping.h includes and the <memory> include go. I add includes for QCryptographicHash, QDirIterator, QRegularExpression, QStringDecoder and the profile document header.

Elsewhere I need the X helper's answersPing implementation. It should answer within timeoutMs from the event loop even when a modal dialog is open. I also need to see whether FileSnapshot and WindowPing have other users before removing them. The build files probably list them.

A test of this logic should confirm several things. Changing one INI value is accepted. Removing a key, or a whole section, is reported with that "[section] key". A line without '=' in the file is reported as a stray line, in UTF-8 and in UTF-16LE with a byte-order mark. Flipping one byte of a non-INI file is reported. Deleting a file is reported as gone. Finally, a clean starting tree passes the check in initTestCase.